When the SMTP server accepts a message, the client only signals that it was accepted and drops the server's actual reply. That reply, such as "250 2.0.0 Ok: queued as …", is the server's receipt for the message. Callers need that exact text so they can record it with each submission.

Today the SmtpClient header declares accepted() with no arguments. The session code stores the final code and text in m_result and then emits the bare signal. A listener that wants the receipt would have to wait for finished() and dig it out of SmtpResult. By then QUIT has gone out and the connection is closed, and the record of what the server said at acceptance is tied to the end of the connection instead of to the acceptance itself. The cleaner fix is to give accepted a QString reply holding the code plus the text. When the text is empty it is just the code. A multi-line reply has its lines joined by blanks, which is probably how the reply parser already produces text; I should confirm that.

I'll update the header comment to describe the format and keep the note that direct slots run before QUIT. Every existing connect to accepted has to be checked for the new signature. The test should check that the reply arrives exactly once and that it matches what the server sent. That means the server's own queue-id line, and a multi-line reply that comes out as "250 2.0.0 Ok queued as 4F1A2B". It should also check that the client is still connected when the slot runs.